The grid kinds (the 100-square and 25-square boards), their display names and the path of each grid's score history are defined inside the progress part of the app, although they describe the drill itself. The progress window, the print-sheet dialog and the chart reach for them as if they were progress's own, and anything on the drill side that needs them has to depend on progress. These concepts should belong to the drill module, with progress using them from there. Window titles, file names and chart text must look exactly as they do today.

Today the progress window code uses GridKind, GridName and HistoryPath unqualified, as names from its own progress namespace. The constructor builds the title "成績グラフ %1" from GridName(grid). Open keeps one window per grid in a static std::map keyed by GridKind. Reload reads ReadScoreRecords(HistoryPath(grid)) and, on EInOutError, hands HistoryErrorText(HistoryPath(grid), e) to the chart. SaveClick proposes "seiseki-100.png" or "seiseki-25.png" by comparing against GridKind::Square100. The chart header includes progress/Grid.h and progress/ScoreRecord.h, so the grid vocabulary sits in the wrong module.

The fix is to let the drill module own these, so the headers become drill/Grid.h and drill/ScoreRecord.h and the names live in namespace drill. In this file I write drill::GridKind, drill::GridName and drill::HistoryPath in full everywhere. I could add using-declarations at the top of namespace progress instead. Full qualification makes every cross-module dependency visible at the point of use, and it matches how drill::Operation is already written in the sheet dialog. Since only a few lines touch these names, spelling them out costs little.

Nothing in the behaviour should move. The titles, the map keyed per grid and the 100/25 choice for the file name all stay the same, just with qualified names. ReadScoreRecords, ScoreRecords, HistoryErrorText and the exception types stay unqualified. Whatever namespace they end up in needs a look, because the argument to ReadScoreRecords is probably a plain path string, so argument-dependent lookup will not find it in drill. The same edits go into SheetDialog, which also uses drill::OperationName now, and into ProgressChart's SetRecords, SetError, Grid() and grid_ default. The chart also picks up its own ChartColumns.h include for the per-column aggregation. Every other include of the old progress headers has to be found and switched over too.

There is no new logic to test, so the build is the main check. Beyond that, a test should pin down that the window and sheet titles still read "成績グラフ" and "プリント" followed by the grid name. It should check that the save dialogs still suggest seiseki-100.png and seiseki-25.png, and sheets-100.pdf and sheets-25.pdf. Reload should still show the history error text when the file cannot be read. Opening the window twice for the same grid should still return a single window.